A session that only launched the main page still holds its main module and data module, with their database attachments, between requests. We want such a session to let those go and rebuild them on its next request. Code that reaches the data module, including the stock benchmark, must keep working.

Today this benchmark's `SessaoEstoque` reaches the data module as a plain member, `mm.dm`. It does this after the first page document is built and again after each event, to call `fim_requisicao` and return the request's attachments. The main module is becoming something a session can discard and later remake. So its data module is now reached through an accessor, `dm()`, which probably builds it on first use. A separate `dm_criado` check exists for callers that must not create it. Direct member access no longer compiles, so every caller moves to `dm()`. That covers this benchmark, the other benchmarks, the forms and the tests.

Here I use `dm()`, not `dm_criado`. By this point the page has already run queries, so the data module exists. Calling `dm()` just returns it, and the request end behaves as before. A test should pin down two things. The benchmark still builds and runs. And `fim_requisicao` still runs after the setup page and after every event.